The legibility check for the linked window never looks at the effect panels. The default sound leaves every effect slot empty, so no panel is ever on screen during the walk. The walk also ignores component transforms, and the panels are scaled down to fit their page. On a small window, knob values, captions and the compressor's mode names can therefore show below the readable floor without anything failing. Every effect type should be checked, on each of its pages, at each window size, with text measured as it actually appears on screen. Value digits should also meet the floor from the opening size up.

Today `collectOffenders` walks the tree with an integer origin. It adds each child's position on the way down, intersects integer rectangles for what is visible, and compares `text->font.getHeight()` against the floor directly. That is correct only while no component on the path carries a transform. The effect panels are scaled into their page, so a 9-pixel value font on a panel shrunk to about two thirds is drawn near 6 pixels, yet the test would report 9. The other gap is coverage. `EveryPageAtEverySize...` only visits what the default sound shows, and every slot is empty there, so no panel is ever walked.

I want the walk to carry a full `juce::AffineTransform` from each component to the content component. Each step is the child's position translation followed by its own `getTransform()`, and the bounds become float rectangles mapped through that transform. The on-screen height of a font is then its height times the transform's vertical scale, which I take as the length of the column (`mat01`, `mat11`). That stays right under rotation or shear, not just a plain scale. I could instead compare `getLocalArea` rectangles for each component. That works for bounds, but it gives no clean scale factor to apply to a font, and composing transforms keeps a single source of truth. `check` also has to start the walk correctly. It should intersect the content's bounds with every ancestor of the view, each mapped by its own transform to the content, and pass the view's composed transform as the starting point.

Line height is not the whole story for values. A font's line height is roughly half again its digit height, and a number cannot be guessed from context the way a word can. So I will measure the ink of a "0" in the font the look-and-feel gives the slider's value label, by building a glyph path and taking its bounds height, and scale that too. I only ask this from 1024×700 up. At 800×500 the digit floor is 0 and means "not asked", matching the existing allowance of a pixel less text there. Captions printed inside a panel's picture are painted rather than held in components, so they get a separate check: `EffectPanelLayout::captionFontHeight` times the panel's scale against the text floor.

The new test needs to drive the real UI. For each type from `fxNone + 1` up to, but not including, `fxSelfCal`, I set all four slot types through the instrument's front panel. That way any sound the instrument sends later carries the same types, and the slot items name the type in every position. Then I select slot 0. The panel is rebuilt asynchronously, so I pump until the holder's component exists and its model type matches, then settle. Next I drive the page selector synchronously and assert the panel reports that page before reading it. Each offender message names the size, the effect and the page.

The panels then have to pass. Fair Comp's mode names sat in a strip about 10 pixels high at a 15-pixel font clamped down. That needs a real name strip with a smaller fixed font, and lamps that give up height to it. Its value label height grows from 12 to 14. Value fonts should come from one `EffectComponent::valueFontHeight`, so the rotary test refers to it instead of a literal 9. The rack amp's rotary bounds and the Fair Comp selector geometry expectations in the layout tests have to follow. Snapshots of every panel and page at 1024×700 will help review those layouts by eye.

The test should pin down a few things. No text is too low or cut on screen through the scaling. Value digits reach 8 pixels at the opening and large sizes. Captions meet the text floor. And the walk really reaches a panel of each type on each page, which the page and type assertions guarantee.